The tune renderer can only play a single MIDI file on its own, so there is no way to hear or measure how the game really sounds when its sound effects play over the music and tunes stop and start. Stops used to cut the tune dead and now fade it, and we want to check that the joints are clean, that loudness stays sane and that nothing clips. Wanted: a way to give the renderer a timed script of the game's tunes, sounds, stops and cuts, and get a raw render of the whole mix through the same mixer the game uses.

Today the renderer sends SDL's disk audio driver into a temporary file. A post-mix callback, CountMixed, counts the mixed bytes so that Render can note where the tune starts and ends. CutTune then trims that disk file down to the RAW output. The only input it takes is a MIDI file and an optional count of passes. Nothing drives sound chunks, and nothing stops the music partway through, so the new fade on stop in the platform layer can't be heard in any render.

I'll add a second mode, --mix EVENTS RAW. It reads a text file with one event per line, each starting with a time in milliseconds: tune with a file, sound with a file, stop, halt, and end. I stable-sort the events by time so that events sharing a time keep their order in the file. The file only counts as valid when there is at least one event and the last event after sorting is "end", because otherwise the render would never finish. The mode uses the same disk driver settings and the same CutTune, and it sets tuneStart and tuneEnd from the times the mix started and ended. The cut output then runs from the first event to "end".

I have to decide where the events get fired. Timing them on the main thread with SDL_Delay would drift against the audio clock, because the disk driver runs as fast as it can when its delay is 0. So the firing goes in the post-mix callback, which I'll call PlayEvents. It runs on the audio thread after each buffer, counts the bytes, converts the byte position to milliseconds, and starts every event whose time falls within the next buffer. That gives buffer-level accuracy, which is fine for listening and measuring. Calling the mixer from inside the post-mix callback is allowed because the thread already holds the mixer's lock. There is one catch here. Mix_PlayMusic waits for an ongoing fade-out to finish, and waiting inside the callback would deadlock. So if a tune event comes up while the music is MIX_FADING_OUT, I stop the loop and try again on the next buffer. This matches the game, where the play waits for the fade to end. "stop" calls Mix_FadeOutMusic with TuneFadeMs. That constant comes from a shared header so the renderer fades exactly as long as the platform code does. "halt" cuts the music at once.

I load every chunk and tune before setting mixStarted, so no file I/O happens on the audio thread. I keep them in vectors with the same indexes as the events. If a load fails, I report the file and Mix_GetError, stop the render, and still free everything that did load. Until mixStarted is set, the callback only counts bytes and sleeps briefly, the same way CountMixed does. I allocate eight channels for the sounds, matching the game, and tunes play with -1 so they loop like the game's tunes do.

Edge cases. An "end" event can only set mixEnd once. Events that share a time fire in the same buffer, unless a tune among them has to wait behind a fade. A tune that gets stuck behind a fade also holds back every later event until the fade is done, which is acceptable since that is also what the game would hear. The usage message has to mention the new form. The argc == 4 check for --mix has to come before the PASSES parsing, because otherwise "--mix" would be taken as a MIDI path with passes read from RAW.

For testing, the platform-side fade already has its own test. For this tool, a small events file should render to a RAW whose length matches the span from first event to end. A stop event should produce a render that falls silent within about TuneFadeMs, with no large jump between samples. A "tune" event scheduled during a fade should start after the fade instead of hanging.